When a meeting is moved in the edit form, its calendar event gets the new start but the old end time. The form changes only the begin time and the length and leaves the stored end time as it was. The synced event should end at the new begin plus the meeting's length. A moved meeting should then show the right span in the user's calendar, not one that ends before it starts.

Today syncCalendar takes the begin from Date::correctDate(meeting.beginTime). It takes the end separately, by parsing meeting.endTime with defaultDateWithOutSecondFromString. After an edit, endTime still holds the value from before the move, so a meeting moved to another day gets an end that has nothing to do with its new begin. The right source is the length. When duration is above zero and the begin parsed, I set the end to the begin plus duration minutes. Otherwise I fall back to parsing endTime, so meetings with no length still work. I would rather do this than make the form rewrite endTime, because the sync cannot trust every caller to keep the two fields in step.

The existing test for a moved meeting hides the bug. It sets endTime to the new value by hand, which the form never does. I change it to leave endTime stale and set duration to 45 instead. It should then check that the single remaining event's DTEND is 09:45 on the new day, alongside the DTSTART check already there.